The day-file decoder treats an empty day-data file as a valid file with no date and no blocks, and reports no error. The engine always writes the date first, so an empty file means the write failed. The reader should report that as a fault at byte 0, not pass it silently.

Today `Decoder::readHead` returns true when `in_.atEnd()` or the first byte is not a digit. That treats an empty file like a headless file. The result is a null date, no blocks and no error, and the reader exits as if nothing were wrong. A headless file with blocks is a legitimate case. An empty one is not, because the engine opens every day-data file with its date. I split the check. If the input is at its end, I call `in_.fail(0, "the date head DD.MM.YYYY", "an empty file")`. The non-digit case keeps returning true. I reuse the existing `fail` path rather than `truncated`, because "found only 0 bytes" would wrongly suggest a cut head.

Tests need updating. The empty-file entry in the head-recognition cases goes away and becomes a damage case with the message "byte 0: expected the date head DD.MM.YYYY, found an empty file". The JSON output test should expect a null date, empty blocks and that error object. The reader program test should check exit status 2, the CSV header alone, and the error line for an empty file.